Today every piece of a system (origin) label, a point label and a line label takes the entity's layer, colour, linetype, linetype scale, lineweight and visibility. Only the first piece of a system or point label should follow the entity's own properties, both from the start and after each change. All other pieces, and all pieces of a line label, should keep the defaults a new entity has.

Right now `giveOwnerProperties` stamps the owner's properties onto every cached piece at the end of `resetSubEnt` in each class. `piecesCarryOwnerProperties` checks that every piece still matches, and `keepPiecesInStep` rebuilds the display when any piece does not. Under the new rule that check would always fail for the pieces that keep defaults, and the display would be rebuilt on every property change. So I am replacing both helpers with a single-piece predicate, `carriesOwnerProperties`. `keepPiecesInStep` will take the index of the carrier piece, with -1 for a class whose pieces take none. It will only compare that piece, and only when the index falls inside the cache, so an empty shell that was never read is still left without a display. In `resetSubEnt`, the vertical arrow of `EOrigin` and the leader of `ECoPoint` (set up in `layOut`) take the properties directly. The cache macro gets the carrier as a second argument; `ECoLine` probably passes -1, which still needs a look.

The typed test should check, after each change, that piece 0 of the origin and point labels matches the entity. Every other piece, and every line-label piece, should match a freshly constructed entity.